The zoom picture keeps its mark buffers and the current set's point index in file-level globals, shared by every zoom pane and every view window. Every window's sets pass through one index, so moving between windows can rebuild or mix up its cached state. Each pane should own its mark buffers and each window its point index, kept from mouse move to mouse move. Rendering should still work for callers that keep no index. The offscreen benchmarks should measure the per-move cost with state kept the way a real pane and window keep it.

Right now RenderZoomPicture draws marks through a namespace-level MarkLayer, zoomMarks, and finds visible points through a namespace-level ZoomPointFinder, zoomPoints. The comment there justifies this only by the picture being drawn on the window's thread. Because of these two globals, every caller shares one set of buffers. The index is probably tied to whatever DataSets it last saw, so two windows alternating would keep throwing each other's index away.

My fix splits ownership to follow lifetime. The mark buffers belong to whoever draws the picture, so CZoomView gets a MarkLayer member and RenderZoomPicture takes it by reference. The point index belongs with the data, so CKoptraView holds a ZoomPointFinder, and ZoomOverlay gains a nullable pointIndex. When that pointer is null the renderer makes a throwaway finder for the one picture. That keeps callers such as the selected-marks test, which passes sets but no index, working, at the price of a fresh build each time. I could make the finder a parameter as well, but an overlay without sets has no use for one, so the pointer fits better.

The benchmarks are where this matters most, because they claim to measure a move after the first. If they leave pointIndex null, every iteration rebuilds the index and the numbers lie. So RenderOn and MoveOver keep one MarkLayer and one finder across iterations, as a pane and a window would, and MoveOver's warm-up render uses them too. In the tests, the equivalence check should reuse a single layer and index across all levels and cursors, so that it shows reused state still matches the stroked reference.